The -XE option is accepted but only reports that it is not built yet. A run with the error model should be able to read back the error matrices that an earlier run wrote to its _eparams.txt file. It should use those values as the starting error matrices, so a fit can resume from saved estimates.

In parseOption, the -X sub-options 'c', 'E', 'f', 'h', 'l' and 'u' all go to notBuilt, which records the first unbuilt option it meets. To support 'E', I split it out of that group and have it set a new read_eparams setting. 'c', 'f', 'h', 'l' and 'u' still go to notBuilt. The flag only asks for the read. The work happens elsewhere: the run adds the input-prefix _eparams.txt to the input list so it joins the same-file check against outputs, and it opens a block reader before the banner. After vInitialise_errorprobs, it overwrites rows 0..2 of each locus's matrix with the next block.

The reader expects a "> start" header, then L rows of nine numbers in [0, 1]. A missing block stops with status 1, and a malformed one stops with status 2. Reading block by block lets each start take its own block. Without -e the option makes no sense, so kvCheckErrorSettings rejects that case, as it already does for -Xn. Tests should cover -XE without -e, a truncated file, a bad header, out-of-range values, and a value that is placed correctly into the matrix.